Each picture-timer tick asks the device for a picture on every open channel. A channel whose decode worker falls behind therefore keeps getting new pictures that overwrite the one still waiting undecoded. Those transfers and copies are wasted. Requests should only cover channels that can actually take a picture.

Today `RequestVideo` builds a `PictureRequest` from the whole `channelMask`, sends it, and calls `pool_.NoteRequest(channelMask)`. In the pool, each channel has a slot holding a renderer and a waiting flag. If a slot already has a picture waiting, the next one that arrives for that channel probably just replaces it. When a worker is slower than the timer, every tick costs a full transfer plus a copy into `Submit` for a picture that is never drawn.

I'll add a const query on `JpegDecodePool`. It takes the pool mutex and returns the channels of the mask whose slot has a renderer and no `hasWaiting` picture. The tick asks only for those channels, and if none are ready it sends nothing and returns `VKT_OK`. The filtering belongs in the pool, not the session, because the pool owns the slot state under its lock.

I'll split the send-and-note step into its own helper, `SendPictureRequest`. `OpenChannel` calls it with the full mask, so the first request still goes out at once and names every open channel. The header comment describing the protocol needs updating as well.

Tests should pin down three things: a channel with a waiting picture is left out of the tick's mask, a tick with no ready channels sends no packet, and `NoteRequest` receives only the mask that was actually sent.